Every vendor helper check program (Linktop, Quectel, Huawei, Sierra, SIMTech and others) copies the same case-table struct and the same GLib test boilerplate in main. Share one runner, so the copies stop drifting and new checks stay short.

Today this Linktop check declares an anonymous struct of path and GTestFunc for its cases table. Its main calls setlocale (LC_ALL, ""), then g_test_init, registers each case with g_test_add_func, and returns g_test_run. That is why it includes <clocale>. The Quectel, Huawei, Sierra and SIMTech checks repeat this block word for word. I want one kx::test::SelfCheckCase type and a kx::test::run_self_check (argc, argv, cases) helper in a shared kx-test-self-check.h. Each file then keeps only its table, and main becomes a one-line forward. A shared macro would also work, but a typed array passed to a template-sized function keeps the case count out of the caller. It also type-checks the table.

The header has to do the locale setup itself, because <clocale> goes away here. It probably also needs to bring in GLib's test API, since this file no longer includes anything that does. The case path and function stay the same. A test should pin down that the check still registers "/KX/linktop/cfun/query/current-modes" and returns g_test_run's result. The other checks change in the same pass.